Several places each carry their own hand-written FNV-1a hash: 32-bit for autostart file names and broker log names, 64-bit for socket and instance names. They should share one stable hashing and hex-formatting helper, so the copies cannot drift and names stay the same across runs.

In this file, AutostartFileName appends a hash of config_path to the sanitized name. The hash comes from a local StableHash, which is 32-bit FNV-1a with offset 2166136261 and prime 16777619. The broker code has the same loop inline in ShortHash. The POSIX Hex and the Windows InstanceName each repeat the 64-bit variant and write hex digits by hand. That is four copies of one algorithm. They must stay bit-identical, because a change would rename existing autostart entries and instance atoms.

I'll move the hashing into a shared base header. It will hold a StableHash32, a StableHash64 and a HexDigits formatter. Each caller keeps its own formatting needs: here the snprintf with "-%08x" stays as it is, and only the function it calls changes. The Windows caller lowercases the path first with AsciiLower, because Windows paths are case-insensitive. A test should pin StableHash32 and StableHash64 to known FNV-1a values, for example the offset basis for empty input. It should also check that HexDigits pads with leading zeros to the requested width.